When a person file is opened, saved or passed on the command line, its name gets cleaned up: trimmed, and " ." turned into ".". So "dupont jp .num" is recorded as "dupont jp.num", a file that may not exist. The exact chosen path should be kept so the right file loads.

Today SeparerChemin scans back to the last separator. It trims the name and replaces " ." with ".", and it trims the folder and adds a trailing slash. That cleanup suits a name typed by hand. It is wrong for a path the file dialog or the command line hands back, because that path names a real file, or one the dialog already confirmed. I want a second splitter that only cuts after the last separator, so folder plus name gives back the input. I'll pull the backward scan into a small helper in an anonymous namespace so both splitters share it. The open, save and command-line callers switch to the new splitter. Keeping SeparerChemin unchanged leaves its other uses alone.

Saving has a related case. Adding ".num", or CheminEcritureSansCasse landing on a file whose name differs only in case, gives a target the dialog never asked about. When that target differs from the choice and already exists, I ask before replacing it. Tests should cover: opening "dupont jp .num" keeps the name and loads it. Saving as "soleil" or "SOLEIL.NUM" over an existing "soleil.num" asks the question; No leaves the file untouched, and Yes writes it without creating "SOLEIL.NUM".